When OK is pressed in the expression scheme editor, the main window switches to the expression at the editor's file row. The main window's lists leave out entries that cannot be read whole. Once one is skipped, a different expression gets selected. The choice should be the same entry that was edited.

Right now Btn_OKClick reloads the expression schemes and then calls useScheme with row + 1. Here row is the editor's position in the file. The main window's combo lists count only the entries that load fully, though. After a skipped entry, the file row and the list item no longer match, so the wrong expression gets selected, or the index runs past the end of the list. The link page and the number analysis page have the reverse problem when they write the chosen item back to the file. Those pages are changing to convert list item to file item.

Here I need the opposite conversion, file row to list item. I'll take it from SchemeLoading and run it on the freshly reloaded m_host.state().schemes(). If the edited entry is itself left out of the lists, I expect a negative result, and in that case I skip useScheme rather than pick some other entry. A test should cover two cases. With an unreadable entry placed earlier in the file, the edited entry should still be the one selected. When the edited entry is itself dropped, no selection change should happen.